The call-sign page tests are getting hard to maintain. Each test that checks a single answer repeats the same steps: load a one-entry list, press Start, type, press Return. The gold drawing of wrong characters is checked only for one hand-picked call sign, not for every case in the wrong-characters table, so an OK row is never shown to draw no gold. The F2 repeat test is long and checks details that do not matter. I want shorter tests that still cover repeating, marking, colouring and editing, including that editing 入力 leaves CALL's marks alone.

Today `wrongCharactersMarked` and `editedCellLosesItsMarks` each write out the full answer sequence by hand. They call `readList` with a single link, click `btnStart`, type into `edtCallInput`, press Return, then take the first row of `lvCallList`. The gold check lives only in `editedCellLosesItsMarks`. It uses one example (JA1ABC typed as JA1ABD) and then clears the marks on CALL and then on 入力, counting `DarkStyle::gold` pixels as it goes. So the table-driven test checks the mark data, and a different test checks the drawing, but only for one input. Nothing shows that an OK row draws no gold.

I'll put the answer sequence into one private helper next to `readList` that returns the top-level row. I'll also move the pixel count into `wrongCharactersMarked`, so every data row checks it: there should be gold pixels exactly when the 入力 or CALL marks are non-empty. The selection is drawn in gold too, so I have to call `clearSelection` before `grab()`, or the count is meaningless. I could keep a separate colour test with more rows, but that would repeat what the table already covers. I'll also fold the per-column checks into one loop over columns 0 to 4. Each column expects `inputMarks`, `callMarks` or an empty list, so columns 0, 3 and 4 are still checked for no marks.

Once drawing lives in the table test, `editedCellLosesItsMarks` only needs to cover editing. If the same text is committed through `setModelData`, the 入力 marks stay at {5}. If "J" is committed, the text changes and the marks go. I'll add a check that CALL still has {5} after the edit, because an edit to one cell must not clear marks in another. I'm dropping the step that injects marks past the end of the text and grabs the widget. It asserts nothing, only that painting doesn't crash, and it uses a made-up state. I'll note this as a small loss of coverage, not pretend it is covered elsewhere.

In `repeatKey` I'll drop the F2 presses before Start and while the call sign is still sounding, along with the check that the box text stays "JA1". Those are side paths. The core is what the F2 tooltip promises, plus the timing rule. Instead of checking six writes after `playAll`, I'll check that F2 straight after hearing causes one write, the first character. That shows the repeat starts at once without depending on the call sign's length. It probably relies on the fixture's output recording writes synchronously, so I need to confirm that before I trust the count. The rest stays the same in effect. Return while the repeat is still sounding gives no time. A second F2, played through, followed by an answer gives a time.

To read the history more simply, I'll map each `AnswerRecord` to whether `enterAfterMs >= 0` and compare against {false, true}. This checks the count and both entries in one comparison and doesn't tie the test to -1 as the sentinel value. I'll also change the comment wording from "sends" and "sounding" to "plays" and "playing", to match how the feature is described.

These tests should pin down five things: the mark positions for every column, that gold is drawn exactly when there are marks, that edits drop marks only on the edited cell, that F2 after hearing replays at once, and that an answer is timed only when the replay has finished. I expect no changes outside this file.